Several parameterized test files each carry their own copy of the code that lists the boards with a pin table and names each test case "Board<id>". The copies can drift apart. The rule for which boards are covered, and how cases are named, should be defined once and shared by every suite.

In this file, `Boards()` walks `BoardTable()` and collects the `id` of every row whose `logic` is not null. The instantiation names each case with an inline lambda that returns "Board" plus the id. At least two other suites hold the same loop under the name `BoardsWithPins`. One of them also has a `BoardName` function, and another uses its own lambda. If someone changes which boards count, for example adding a condition, they would have to change every copy, and a missed copy leaves the matrices quietly covering different boards.

I will put one `BoardsWithPins()` and one `BoardParamName` in a shared test header, `BoardParams.h`, and include it from each suite. I won't promote one file's copy as the shared one. The filter stays the same: the row's `logic` is not null. Names should stay "Board<id>" so existing test filters still match. Since this file's local copy is called `Boards()`, the instantiation here switches to `BoardsWithPins()`. After the move I should check that nothing else in these files still calls the old local helpers, and probably check that the new header brings in the gtest and BoardTable declarations it depends on.